The example package's three printed lines and the thirteen texts they decode to are written out separately in several test files: the copy test, the decoder window test and the paste test. When the decoding changes, every copy has to be found and edited by hand. The tests should share one definition of this example so they cannot drift apart.

In TestCopy::decoderResult the expected clipboard text is the pasted lines followed by thirteen literal decoded strings, from "CPU type: Thoroughbred, 0.13u" to "Downgraded from: 2600+". The decoder window test has the same list as DecodedTexts, and both the decoder window and paste tests declare their own Line1, Line2 and Line3. These are three copies of one fact, and nothing keeps them in step.

I'm putting the three lines and the decoded list in the shared fixture header as inline consts: ExampleCode, ExampleSerial, ExampleStepping and ExampleDecoded. Every test that includes the header then uses the same values. A helper that builds the expected list would add logic the tests don't need. Here I only swap the literal list for ExampleDecoded. The comparison against the clipboard split on '\n' stays the same, and so does the announcement prefix check with "AXDA2400DKV3C". The other test files drop their local copies. What the tests pin down should not change at all.